On a first start, the main window restores to nine tenths of the screen, and it is meant to sit centred. Today only its client area is centred, so the title bar and frame push it off-centre. What is wanted is for the whole framed window to be centred on the available screen area.

Today ReadSettings, on a first start, takes the available geometry of the window's screen, or of the primary screen. It resizes to the 9/10 fit and moves the widget so that its geometry is centred. The test checks that normalGeometry's centre lies within 4 pixels of the screen's centre. But move() places the frame, while normalGeometry is the client rectangle. So when the top and bottom frame margins differ, as they do with a title bar, the visible window is not centred. I route the placement through the screen_fit helpers, availableArea and fit(this, true), and stop doing the centring arithmetic by hand here. That way the main window uses the same frame-aware placement the helper gives elsewhere.

The test has to change too. It should add screen_fit::frameMargins to normalGeometry and check that the centre of that frame is within 4 pixels of the screen's centre. The window isn't shown yet, so those margins are the estimate for an unshown window. I get that estimate from a throwaway unshown QWidget, which keeps the test consistent with what fit assumes.